When a handler throws, the program's error handler is told only the exception and not which window's handler failed. Without that, it cannot log the failure, announce the failing window, destroy and report it, and then restart. The handler-error hook should also receive the widget whose handler failed.

Right now invokeHandler takes only the handler function. The hook is a std::function<void(std::exception_ptr)>, so it learns what went wrong but not where. errorSysInit installs a lambda that rethrows and calls defError. Because it has no widget, it cannot announce or kill the failing window the way the restart path needs. Every call site already holds the widget: fireDueTimer has the window, serviceSends and MessageTarget::send have the target. So the cleanest fix is to pass the widget into invokeHandler and on to the hook. Looking up a "current widget" from global state afterwards would be fragile when handlers re-enter.

The subtle case is a control's event. A button click is dispatched to the window that owns the button, so the widget should be that window and not the button. The control itself counts only for messages it handles on its own. The toolkit test should pin two things: a timer failure reports the shell, and a click on form.ok reports the form. The hook must stay installed until the click has been processed. The errorSysInit hook will probably become a shared handler that takes the widget. A restart test should check the order of events: log entry, announce, destroy, report.